When someone cancels the PIN prompt while the agent logs in to the NAP portal, the session reports "Подписването беше отказано." ("signing was cancelled"), even though nothing was being signed. This misleads users about what they refused. The error should say that the login to the NAP portal was cancelled. When a REST filing is cancelled at the PIN prompt, its error message should be the plain Bulgarian cancel text, without an English "Signing failed: " prefix in front of it.

Right now a cancelled PIN prompt during `ensureLoggedIn` leaves `lastError()` set to the same cancel text that signing uses, "Подписването беше отказано.". This happens both in the first-login case and in the case where a session asks again after a cancel. The REST filing path then wraps whatever the session reports as "Signing failed: " plus that text. So a user who backs out of a portal login reads that a signature was refused, and the filing error mixes an English prefix into a Bulgarian message.

The cause is that one cancel message serves two different user actions. A separate, login-specific wording, "Входът в портала на НАП беше отказан.", fixes the login case. Rewording the shared string would be wrong, because real signing cancellations must still say signing. For the REST filing that asks again after the card refused the kept PIN, the cancel should reach `errorMessage` unchanged as the signing cancel text, with no "Signing failed: " prefix. The code that builds that message probably still needs to pass a cancellation through rather than prefix it. I still need to check whether other failure kinds keep their prefix.

Other tests that expect the cancel wording on the login path, such as the card-PIN-on-display tests, need their expected string changed to the login text. The session tests should check three things. A cancelled login gives the login text and keeps no PIN. A later login after a cancel asks again and succeeds. A cancelled REST filing gives exactly the signing cancel text after the tries "0000" and "9999", and keeps no PIN.